The boolean results of `RunTable::Open`/`Close` and `ClaimTableSet::Open`/`Close` can be silently dropped today. Where a table was written to, a failing close goes unnoticed even though the close is what writes the changed header out. Callers should be made to handle or consciously discard these results, and write paths should report close failures.

Right now `RunTable::Close` returns true only when every step returned 0, but nothing forces anyone to look. `RosterRun::UpdateRosterHeader` and `RestoreRosterHeader` call `t.Close()` and ignore it, so a failed flush of the header still yields `ok`. Read-only users such as `LookUpProvider`, `LookUpPayer` and `ReadRosterHeader` drop the result too, and there it really doesn't matter. Marking `Open` and `Close` `[[nodiscard]]` on both classes makes the compiler sort these out. The same attribute goes on `Table::openIndex`/`close` and on the date and number parsing helpers, which get the same treatment elsewhere.

Once the attribute is on, every silent call needs a decision. In the two write paths I fold the close result into `ok`. In read-only paths, in the destructor, at the start of `Open` (releasing what the object held before), in failure cleanup where the earlier error is what counts, and in the benchmarks, I cast to void, with a short reason everywhere but in the benchmarks. A test should check that a header update whose close fails returns false.